The test fixture for the collection screen only works with NewCollectedScreenVC. The missed-draw screen, NewCollectedViewVC, shows the same kind of patient rows and is pushed the same way, but it has no fixture. Writing tests for it today means copying the whole setup: technician sign-in, position, patients and tube kinds, and the row verbs. We want both screens to be tested through one shared fixture, so the two do not drift apart. Existing collection tests must keep compiling and running under their current fixture name.

The fixture CollectionTest is hard-wired to NewCollectedScreenVC in three places. Its push() instantiates that class from the "Main" storyboard under the identifier "NewCollectedScreenVC", and the error it throws names that class. Its open() returns that type. Its screen member holds a shared_ptr to it. Everything else in the fixture only touches the screen through that member. That includes sign-in as technician "7", the position, the patients data reply to "getpatientsdata", and the tube picker and add-patient helpers. It also sets clientID, orderID and patient_Name. I'd like NewCollectedViewVC to reuse all of this, because it shows the same patient rows.

The cheapest option would be copying the class for the second screen, but that duplicates every helper. A base class holding a kit::ViewController pointer with virtual accessors would force casts throughout the helpers. So I'll turn the fixture into a class template over the screen type, named RowsTest. The one thing that differs per screen is the storyboard identifier, so I'll map type to string with a variable template, kIdentifier. Its primary is empty, with explicit specialisations for NewCollectedScreenVC and NewCollectedViewVC. The specialisations need to be inline because this is a header. The runtime_error message becomes "no " plus that identifier, so a wrong mapping still fails with the screen's name. Any other Screen type would get an empty identifier and fail at instantiation with a bare "no ". That's acceptable for a test header.

Templating has a cost: every helper body now depends on Screen. It compiles only if NewCollectedViewVC really has the members the fixture uses, namely clientID, orderID and patient_Name, plus whatever the row helpers call. That needs a check against the view controller's header, which I'll also include here. In a template, members such as app, opener and screen are still found because they belong to the class itself, not to a dependent base. Derived TEST_F or TYPED_TEST bodies are a different case and may need this-> qualification. I'll keep the name CollectionTest as an alias for RowsTest<NewCollectedScreenVC>, so existing TEST_F uses keep working. I'll widen the header comment to cover both screens.

Tests should pin down that pushing each screen through push() yields a non-null instance from the storyboard, for both identifiers. After open(), the "getpatientsdata" reply should populate the rows on either screen. The existing collection tests should pass unchanged through the alias. Missed-draw tests can then use a RowsTest<NewCollectedViewVC> alias in a separate test file.